The sources sit in one flat pile, and every file includes headers by bare name. Nothing shows whether a header belongs to the document model, the engine, the panels, the tools, the canvas or the shell. We want headers grouped by area and included by area-qualified path. That way a reader can see where things live, and layering is easier to keep.

This test file, which covers the edge-detection panel's behaviour with engine sessions, includes headers such as DravikCommand.h, GmModel.h and EdgeDetectionOptions.h by bare name. That only works because every source directory is probably on the include path. Once the headers move into document, engine and panels subdirectories, bare names either stop resolving or keep hiding which layer a dependency comes from. I prefer qualifying each include with its area directory over adding every new subdirectory to the include path. Adding them all would compile, but the grouping would stay invisible in the code.

The project's own includes sit in their own group, and each gets the prefix of the area it now lives in. The group is re-sorted alphabetically by full path. The local test helpers HoldCommand.h and Wait.h keep bare names. This matches the other test files, where support/ModelFixture.h becomes bare ModelFixture.h. That suggests the test support directory will be on the include path, and the build configuration still needs checking for that. Nothing behavioural changes, so the check is that the whole tree, tests included, builds with the source root and the test support directory on the include path.